When two solids have faces closer than the weld tolerance, for example a solid and a copy of it turned by a tiny angle, rounding the exact arrangement to doubles flattens the thin sliver between them. Its layers land on the same three corners, and the assembly can then hand on a complex whose regions do not close, with at most a warning. Such a complex cannot be meshed. The assembly should keep every region closed, with the volumes of the exact arrangement. Where it cannot, it should fail with an error naming the solid or sheet at fault.

Step 10 of `assemble_exact` rebuilds the triangle lists over the welded vertices. Each emitted triangle is remapped, one whose corners fall on a line is skipped, and the rest go to `welded.add` with their tag, surface and regions. `welded.index` is keyed by the sorted corners, so `add` probably treats a second triangle over the same corners as a copy of the first. That is right for the two faces of touching solids, which agree on their regions. It is wrong for the layers of a flattened sliver. Those share corners but separate different regions, and treating them as copies drops region information. After the rebuild, `repair_t_junctions` only logs a warning on failure, and nothing checks that the regions close before features and corners are built.

I handle this at the point of collision instead of classifying the rounded triangles afterwards. The exact arrangement already gives every piece its exact sides, and geometry on the rounded triangles is what broke in the first place. When a new triangle hits an existing index entry, I turn its regions to face the same way as the first triangle, using `same_turn` and `facing`. If they match, it really is a copy and goes through `add` as before. If not, I record it as a stacked layer against the index of the first triangle and handle it after the loop.

Flattening a stack works like chaining. Side 0 of a layer lies in front of it. When one layer's back region is another layer's front region, the first lies in front of the second, and the two merge into one layer from the front of the first to the back of the second. Repeated layers with identical regions count once. The merged triangle takes the corners and surface of the rearmost layer that separates two regions, so the solid that owns the face beside the stack also owns it across the stack. A layer inside a single region, meaning a sheet, passes the stack on but never lends it its face. If the outer regions of the stack are the same region, the triangle disappears, unless a sheet was among the layers; then the sheet's triangle stays. Layers that cannot be chained are an error of the solid, or the sheet if there is no solid, looked up through `surface_solids`. The error message says they "do not stack". Once stacks are resolved, I compact the lists, drop the triangles marked gone, and clear the index because the positions have shifted.

Flattening alone does not prove closure. The stack can still be left with gaps, for instance by the T-junction repair failing. So after the repair I add a real check. For each triangle between two distinct regions, every edge counts +1 or −1 for each region it bounds, depending on which way the triangle runs that edge relative to that region. Runs are sorted by edge using the parallel sort, so the first edge found in vertex order is deterministic regardless of thread count. Any nonzero net count means that region is open, and the assembly fails with a message saying the region "does not close once its points are rounded to doubles". The message includes the coordinates of the edge's endpoints.

The public comment on `assemble_exact` in the header should describe both behaviours: stacking by the exact regions, and failing on an open region.

The test should take a box and an icosphere, each paired with a copy turned by a tiny angle about several generic axes, with the copy listed later. Each case should either fail with one of the two messages or produce a result where region 2 closes with the full volume. Region 1, if present, should close with roughly zero volume. Every face between the outside and region 2 should belong to the copy's solid. No case should ever succeed with open regions.